Tag editing cannot be saved today. The ID3v2 tag class only reads, and its save and remove calls always return false, as the APE and ID3v1 classes do too. Users need edited items written back as an ID3v2.3 tag at the start of the file, and they need a way to strip the tag out.

Right now TId3V2Tag's header says writing is not offered, and both SaveToFile and RemoveFromFile simply answer false. The class already loads a tag and keeps FItems and FEncoding, and SetItems exists, but nothing lets a caller pick the text encoding for a write. So I add SetEncoding next to SetItems. I also add a public Tag() that builds the exact bytes SaveToFile puts at the front. That lets tests check the serialization without touching disk, and it matches the Block() and Tag() helpers going into the ID3v1 and APE classes.

SaveToFile writes version 2.3 and replaces the old tag, whose size comes from a fresh load, clamped to the file size. The file is rewritten under a temporary name and renamed into place rather than patched in place, because the tag's size changes. Edge cases are:
- the syncsafe 28-bit size limit,
- an empty file name,
- removing when no tag exists, which should answer false.

Tests should pin down the header bytes, the frame sizes and that the audio after the tag survives unchanged.